When I switch from a zone page that has its own zone text to one that has none, the coordinate label keeps showing the previous page's rectangle. This misleads the user about where the page is. A page without zone text should show the label's initial "no zone" text, and going back should show the first page's rectangle again.

Today IconPageEditor::takePage reads the zone locations, rebuilds the POI tree and calls showLookupResult(style). Label5 is probably only written when the page's style carries a label. So a page with no zone text never touches Label5, and the rectangle from the page left stays on screen. I will reset Label5 in takePage when style.label is empty. The reset uses the same "0, 0, 0" text the label has before any zone text is found, kept in a named constant. I do this in takePage rather than in showLookupResult because takePage runs once per page shown, not on every tree rebuild, and the reset belongs to switching pages. Pages that do have a label still get it set through showLookupResult, so they are unaffected.

The test opens the map window at #zone_harbor and checks that Label5 reads "-585,-1135,1635,1445". It then calls showZonePage(2), which goes to a page without zone text, and expects "0, 0, 0". Finally it calls showZonePage(0) and expects the harbor rectangle again. This covers the reset and also checks that a labelled page still restores its rectangle correctly afterwards.